Reading LaTeX where a script follows an empty braced group, as in "{}^{14}_{7}N" or "B = {}^tA", gives the wrong structure. TeX sets an empty base with its scripts in front of the next atom, so these are pre-scripts of N or A. The editor does not read them that way today. Isotope notation and tensor-style pre-indices pasted from papers therefore come in wrong. The wanted result: the first script after "{}" becomes a pre-script of what follows, and the other script joins it. Output the editor writes itself must still read back unchanged, including the "{}" it puts before post-scripts.

Today, when a braced group closes, ParseLatexItem sets state.newScript. ReadLatexScript then calls InsertSubscript or InsertSuperscript with pre set to false and newScript passed through. For "{}" nothing has been inserted, so the caret sits where it was before the group. The script becomes a fresh post-script placed there, hanging after whatever came before, "=" in "B = {}^tA". Nothing ever makes a pre-script. The text after the group is still treated as a superscript that might be primes, so "{}^{\prime}" would become primes on nothing.

The state has to carry one more fact from the closing brace to the next item: the group was empty. I plan a bool emptyBase in LatexParseState, set where the group ends. It is set when the caret's end position is still the group's start (IsLatexPositionAt). In ParseLatexItem it is copied to a local and cleared before each switch, so it only counts for the very next item. That means any other item in between ends it; blanks before the script do not, since they are skipped before the flag is read.

There is a trap: the editor's own writer emits "{}" before a script when a second script node has to follow a node that already ends with scripts. That covers a scripts node, primes, or an overbrace's label; the trailing scripts show up through GetTrailingLatexScripts with the subscript and superscript flags. That "{}" is a post-script on an empty base of its own, and it must round-trip as before. So emptyBase is not set when the node before the caret is such a node. The row-begin node and a null node do not count.

With emptyBase, the script goes in through InsertSubscript or InsertSuperscript with pre true and a new node. The primes shortcut is skipped, since a prime pre-script has no prime form. The second script, "_{7}" after "{}^{14}", arrives with emptyBase false. I have to detect that the caret stands at the end of a pre-scripts ScriptNode that lacks that kind of script. The selection must be collapsed there, and a node must come before it. state.newScript must also be false, so that a braced group in between still forces a new node. The editor looks for pre-scripts to join from before the node, so I move the caret to the end of the previous node and insert with pre true and newScript false. If the editor refuses, for instance because it is nested too deep, the caret goes back to just after the scripts node. The ordinary post-script insert then runs as a fallback, so no input is lost. The existing step that reorders a subscript before a superscript stays after this and sees the caret as before.

Alternatives the code suggests: I could rewrite the structure after reading, or look ahead in ReadLatexScript for "{}". Looking ahead would miss "{ }" with blanks and comments, which the group reader already skips. Rewriting afterwards would fight the editor's own joining rules. Carrying the flag through the parse state reuses what newScript already does.

Tests should pin down these cases. "{}^{14}_{7}N" gives N with both pre-scripts in one node. "B = {}^tA" leaves "=" untouched. A subscript-first order joins too, and a repeated script of the same kind makes a new node. A non-empty group "{a}^2" and a plain "x^2" read as before. Output that writes "{}" after scripts, primes or an overbrace label reads back to the same document. "{}^{\prime}" stays a superscript. A too-deep case falls back to a post-script without losing input.